The SQLite engine test for the demo scenario declares its own do-nothing reporter, a second hand-written implementation of the fill reporter interface next to the recording reporter in the shared engine fixture header. Every change to that interface now means editing both. The test should use one shared reporter that any test can include.

Right now the engine fixture header defines RecordingReporter inline. It records each reporter call except StepProgress as a short string and counts steps. The SQLite engine test file declares QuietReporter, which overrides every FillReporter method with an empty body, and uses it only in DemoScenarioFillsTheDemoDatabase. I don't want to include the whole fixture header just to reach the reporter, because that pulls in the fixture and test database machinery. So I'll move RecordingReporter into its own header, recording_reporter.h, and include it from the fixture header and from this test file.

Then I can drop QuietReporter and give the demo test a RecordingReporter. This test makes no assertions on reporter calls, so recording them costs nothing. It probably doesn't change what the test checks, since the reporter's methods only append strings and update a counter and a busy flag. The fixture header's top comment should stop mentioning the reporter. A search for other QuietReporter-style stubs among the tests is still needed. No new assertions are needed, because the existing demo database checks still pin the behaviour.